Placing a staged file under a name currently works only through the /proc path for its own descriptor, so it depends on /proc being mounted and reachable. Where the kernel allows it, the open file should be linked into the directory directly. A process that lacks the privilege for that direct link must still place the file, under every name it is asked for, with the same whole file each time.

Today StagedFile::replace makes each temporary name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It then renames the temporary over the target, and retries with a fresh name on EEXIST. The kernel can link the descriptor itself with AT_EMPTY_PATH, which avoids following any name under /proc. That call is refused when the process lacks CAP_DAC_READ_SEARCH, and the refusal comes back as ENOENT or EPERM. So I can't simply swap one call for the other.

I'll put the linking in a small lambda that returns 0 or an errno. The loop then treats both paths the same way: EEXIST means try another name, and anything else fails. The lambda tries the direct link first. On ENOENT or EPERM it records in a static std::atomic<bool> that descriptors can't be linked directly here, and it falls back to the /proc path. Because the flag is remembered, later placings don't pay for a call that is sure to fail, and relaxed ordering is enough for a one-way hint. Other errors, especially EEXIST, must be returned without touching the flag, so a name collision never turns off the direct path. The explanatory comment about which link is followed needs rewording.

The test forks, because dropping a capability is per thread and the flag is process-wide, so neither should leak into the other tests. In the child I clear CAP_DAC_READ_SEARCH from the effective set with capget/capset. Then I call replace for two names, which covers both the first fallback and the remembered one, and exit 0 only if everything succeeds. The parent checks the exit status, that the contents match, and that both names share one inode.